The installer registers components by running batch files from the folders it places them in, and it starts chained installers from where they were placed. In a folder any user can change, such as C:\Programas\Instalar\Corvena_Dlls, a control someone left beside the registering batch file before the install is kept and then registered. A product folder whose name contains '&' also gets its batch-file paths cut short by the command interpreter. What runs and what gets registered should always be the archive's own files. Paths with such characters must work, and the interpreter's AutoRun commands must not run alongside.

Today a registering batch file starts as "cmd /c" followed by its placed path. It runs in the folder where the script put it, so it picks up whatever controls sit beside it. Nested installers start from the placed copy too, for example "@\Bin\AEAT\verifactu\AEAT_verifactu_Resources.exe". For C:\Programas\Instalar\Corvena_Dlls the destination is declared with Fixed. Nothing looks at who may change that folder, so a filevw70.ocx already there is kept as "propio" and registered as it is. That is fine when only administrators could have put it there. It is wrong when any user could have.

I am splitting the two kinds of start. A program, meaning a chained installer, always starts from the archive's own copy, extracted alone into the installer's own folder. That way nothing left beside the placed copy can load into it. The tests address that folder as %PROG%, which expands to JournalFolder()\Programas. A batch file has to stay where it was placed, because it finds its controls beside itself. For that case, PackageProgram has to check whether others could change the folder. If they could, the batch file and every file the run placed beside it become the archive's own: a differing one is replaced, the replacement is logged, and the files are held until the run ends. In a folder only administrators change, the existing control stays. I considered always extracting batch files elsewhere too, but then they would not find their controls, so that option is out.

The folders the installer makes for its own use should get the installer's own access list from the top down. Dest gets an own_root, and OwnFolder("C:\Programas\Instalar", "\Corvena_Dlls") declares both the root and the level below. SecureOwnFolder walks each existing level from the root down and corrects any level others could change, logging it. A level that is a link, or one it cannot correct, raises 75. A path through a link raises 75 in PackageProgram as well.

Commands become "cmd /d /c" so the interpreter's AutoRun entries do not run, and every expectation that names a started batch file has to change with it. That covers the ADO, CRW10, OMAN, Optics, DllsBriolux and DLLVerifactuVB cases here, and the package table elsewhere. For '&', the launcher must quote the path so the interpreter reads it whole. The recorded command line should then still match "cmd /d /c <folder>\...\CAPICOM_Registra_x64.bat" (or x86, following deploy::IsX64System). How the quoting appears in the recording still needs a look against the test machine's process log.

There is one edge case. Wine on a file system without extended attributes keeps no access list, so making a folder administrators-only may not stick. The existing test therefore asks platform::OthersMayChange after MakeAdministratorsOnly and expects the archive's content when others still may. Because the chained installers are now extracted under the journal folder, ScriptRun::Changed must skip that folder. Otherwise every package would report extra changed files. ChainedInstallers and the installed-components test then expect %PROG% paths.

The tests should pin these cases down. A control seeded as "propio" in administrators-only folders is kept, unless the host cannot keep access lists. A control seeded as "plantado" after LetEveryoneChange on both folders ends up as the archive's content, and both x64 registering batches still start from kDlls. A product folder "C:\Programas\R&H" starts exactly the two registering batch files under Bin\AEAT\Instalar\Corvena_DLLVerifactuVB\v100 with their full paths. Every started batch carries /d.